The class that runs statements straight through SQLite currently offers two public entry points, one for reading rows and one for changes. Both are thin shells around the same private routine. Every caller in Storage repeats the same failure-handling block around each of them. I want one public way to run a statement that can both hand back rows and report how many rows it changed. The class should also be covered by its own tests for value round-trips and refusals, so the direct path is pinned down apart from Storage.

Right now `SqliteStatements` has public `select` and `change`, and a private `run` that takes an optional row callback. `select` passes the callback's address to `run`. `change` passes null, then sets `*rowsAffected` from `sqlite3_changes(m_handle)` on success or 0 on failure. On the Storage side, `Storage::select` and `Storage::change` each repeat the same block: declare a `Failure`, call the direct method, and on failure call `fail(stage, message)` and return false. I'll make `run` public and give it both an optional `RowHandler*` and an optional `int* rowsAffected`. The affected count is set inside `run` itself, after stepping and before the reset, because the handle's change count belongs to the statement that just ran. Storage then funnels both paths through one small helper. I could keep the two wrappers and only tidy Storage, but that leaves three entry points on the class for one behaviour. A single `run` also makes it easy to test the class directly.

Storage is the only caller that has to change. I also want to correct the class comment: Qt opens and closes the connection, and the raw handle comes from Qt's driver. The new test should open an in-memory QSQLITE database and build the class from the driver handle. It should check that each bound value comes back with the right SQLite `typeof()`: null, a null QString as empty text, unicode text, int, a large integer, bool as integer, double and bytes. It should also check that two statements or bad syntax are refused at "prepare", and too few or too many values at "query".